When a grid editor is opened in a pane of a split window, clicking or editing a cell does not make that pane the split container's active pane. The outer frame also keeps whatever menu it had instead of showing the editor's menu. Working in a pane should make it the active pane of every enclosing split container, and the top-level frame should show that pane's menu.

Today, when YYGridEditorProc handles a cell-change notification, it records the new cell in r.LastCell and returns. That is all it does. A grid editor in a pane of a split window never tells the enclosing containers that it is now the focus. Their kSplitActive slot keeps pointing at whatever pane was active before, and the outer frame's menu never switches to the editor's. I want a small helper that I call right after LastCell is updated. It walks upward from r.Frame: take the parent client, map it with YYWindowNumber, and check that the container's record is a kKindSplit record long enough to hold kSplitActive. If so, store the current pane's handle there, then move up to that container's frame. The walk stops at the first window that is not a split container, and a guard caps the loop at kLastWindow + 1 steps. The menu to show is the editor's own T().Menu entry, or, if that is empty, the nearest container's. I set it on the outermost frame only if that frame is not the editor's own frame and the menu actually differs, which avoids needless setMenu calls.

The test opens a split window with two panes and puts a grid editor in the second pane. It asserts that the editor got a MenuBar and then changes a cell. After that it checks two things: the container record's kSplitActive holds the editor's frame handle, and plat::getMenu on the outer frame returns the editor's MenuBar.